An export that has already put the new bank file in place still reports failure when the settings (Banca.ini) cannot be saved afterwards. That misleads the user: the file was produced, and its log belongs to it. Such an export should succeed, say which file it produced, and warn by name that the settings were not saved. Two exports to the same bank file at once must take turns, so that the log left always matches the bank file left. A writer killed mid-turn may leave a lock file behind, but the next write in that folder should clear it.

Today the save order in OK is bank file, then log, then settings, yet a settings failure ends the run as a clean failure. The settings-as-a-folder test expects that through expectCleanFailure naming Banca.ini. The fifo test expects "non è un file regolare". SettingsAreSavedInOneWrite expects status 4. In every case the bank file on disk is already the new one, so the failure status describes the wrong thing. I want the status to describe the bank file. Once it stands, the run exits 0, prints "File prodotto:" with its path, and reports the settings problem on stderr as "Impostazioni non salvate: " followed by the usual read or write message. That message still names the settings file, and in the fifo case it keeps the "non è un file regolare" reason.

The tests should pin this down exactly. In the folder case I remove the bank file first, so the check proves the export really produced it. Its content must equal the kept STIPENDI.Txt, and the log under main/var/log/Pzt/doz must equal the kept log. In the capped-write case I only relax the status and look for both the prefix and Banca.ini anywhere on stderr, not just on the last line. The settings file itself must still be unchanged.

The second problem is concurrency. There is already a WriterTurn that makes a second writer wait and give up after its time. The bank writer should take that turn around its replace, so an export blocked past writerTurnWait fails with "in scrittura da un altro processo" and leaves the old file alone. Locking each file on its own is not enough. Two exports with different NOME_SUPPORTO could still interleave, leaving one run's bank file with the other run's log. The concurrent test runs ten pairs, PRIMO against SECONDO, and both must exit 0. It then regenerates the log from whatever bank file is left, using the log command with a separate main folder (home/check), and compares that with the log in the workspace. That comparison holds whichever run wins, which is exactly the property I need.

For the log command to serve as that check, it should start up the way the other commands do. runLog currently loads the catalogue and the bank layouts by hand. I'll factor the start-up out of runWindowCommandOn into a helper that returns an optional exit status, and have runLog call it with paths.withoutDispositions set. The log run against home/check probably has no dispositions file, and it shouldn't need one.

Lock files are an edge case. A writer killed by kill -9 or SIGXFSZ cannot remove its ".NAME.pzt-lock". In the log-cannot-be-written test the killed export now leaves two of them, presumably one in the bank folder and one in the log folder. That test has to discard exactly those two before counting files for stray temporaries. To keep them from piling up, staleTemporary should also recognise lock-file names (leading dot, ending ".pzt-lock", or starting ".pzt-lock~"). Only those whose lock can still be taken get removed, so a live writer's lock is never swept.

In the WriterTurn test I'll check both sides. A new turn over a stale lock works. A later writeFileAtomically in the same folder clears a second killed holder's lock, leaving only the written file and the link.